Nothing bounds the daemon's saved tunnel configurations. One configuration can be arbitrarily large, any number can be saved, and an oversized file is read whole at startup. A full load reply could overflow a protocol frame. Saved state should be bounded, with clear errors on save, and an unreadable or oversized file should be set aside rather than stopping the daemon.

Today `ConfigurationStore::load` calls `platform::readFileNoFollow(path())` before its try block, with no size cap. A huge file is read in full, and a read failure throws outside the recovery that renames a bad file to ".corrupt" and starts empty. I am moving the read inside the try and passing `maxFileSize`, so a file over the bound fails the read and goes through that same set-aside path. That path should probably not need to read the contents at all. I still need to confirm that `readFileNoFollow` throws when the cap is exceeded and does not truncate.

On the save side, I am adding `checkSize`, which serializes `encode(configuration)` and fails with `configurationTooLarge` when the result exceeds `maxConfigurationSize`. The service calls it after the identifier is assigned, so the size it measures matches what the file will hold. The service also refuses a new configuration with `tooManyConfigurations` once the count reaches `maxConfigurations`, but it still accepts replacements. The protocol frame limit grows so that a full load reply fits in one frame, and the client maps the two new errors to a save-failed message.

Tests should cover four things. A 70 MiB file must end up set aside as ".corrupt" while the host starts empty. The count bound and the per-configuration bound must each reject a save. A replacement must succeed on a full host. Finally, reloading a full host must return every configuration, and the encoded reply must stay within `maxFrameLength`.